The communication-port window offers COM1 to COM30 as bare radio buttons. The only clue to what sits behind a number is a tooltip holding the device path, and it appears only on hover. With several USB serial adapters plugged in, a user cannot tell which number is the radio's cable. The window also does not show whether a port is free or already taken.

The window should list every numbered port that has a device. For each one it should show the system name, whether the port is usable, and what the system reports about it: USB description, manufacturer, and vendor/product numbers. The button hints should carry the same facts.

Today the constructor of TCommunicationPort builds the thirty radio buttons. For each one it calls deviceOf(n) and, if the result is non-empty, uses that device path as the button's tooltip. Nothing else about the device reaches the user. The window has no view of all ports at once, and nothing says whether a port is free. A path like a tty node or a COM alias does not separate two identical-looking USB adapters.

The information users need is descriptive: the USB description, the manufacturer, the vendor and product numbers, and, where the system knows it, a location that differs from the path. I plan to get this from a DescribePort(device) helper in the serial-port layer, which returns a PortDetails with location, description, manufacturer and an ids() string. I will check that its fields come back empty, not invented, when the system gives nothing. The header comment should also say that the window now lists ports with these facts.

I could keep the current approach and only make the tooltips richer. But a tooltip shows one port at a time, and comparing adapters is exactly what users need to do. So I will add a QTreeWidget, PortList, under the group of buttons. It has one row per port that has a device, with columns for port, device, state, description, manufacturer and ids. The radio buttons stay the only way to choose a port. The list is informational, so it gets NoSelection and no root decoration. Each row still stores the port number under Qt::UserRole so it can be tied back to a button later. I cap its height at 150 because the list is rarely long. The tooltips remain too, now holding the same facts joined by newlines, with empty parts skipped. The filling moves into a separate listPorts() method, called only when deviceOf is given, after the checked button is restored.

The state column is "free" when n appears among the first FoundPortCount entries of ports_.FoundPorts and "unavailable" otherwise. That list probably comes from a probe of which ports opened, so I will confirm it is filled before the dialog is built. If it is not, every row would read "unavailable". Column headers and state words come from MainText keys in exchange_texts.h, so both languages need entries for the six headers and the two states.

Edge cases come next. Ports whose deviceOf result is empty get no row and keep an empty tooltip, as now. When the location equals the device path, the system column shows the path alone rather than "path (path)". When description, manufacturer and ids are all empty, the row shows the port, device and state with blank cells, and the tooltip is just the system name. Column widths resize to their contents once all rows are in place, not after each one.

This fits a wider effort. The program dialog will name the port in use and say what the exchange is doing. The CLI "ports" verb gains --details to print the same facts. Both should share DescribePort so the window and the CLI never disagree. A test should build the dialog with a stub deviceOf that maps a few numbers to paths, plus a set FoundPorts. It should check that PortList has exactly those rows, in order. Each row should have the right "COMn" text, the UserRole number and the free/unavailable state. Buttons without a device should have no tooltip, and a button with a device should have its system name as the tooltip's first line.